The reports' first paragraph always links to one hard-coded external compliance page, and labs cannot change it. A lab should be able to point that link at its own programme page through an environment setting. When nothing is set, the paragraph should keep its wording but link nowhere. An address that would break the report's markup should be refused and treated as unset.

Right now CToolboxGlobals::GetGlobals fills m_strComplianceUrl with a fixed address, so every report carries the same external link whatever the lab running the tool. I want the value read from VELKIN_COMPLIANCE_URL at the time the globals are built. If the variable is unset, the value is an empty string. The code that renders the paragraph then has to treat an empty URL as "words, no anchor". That belongs in whichever report writer uses m_strComplianceUrl, and I still need to check it. Otherwise it would emit an empty href.

I am told the signal report writes the address into the attribute without quotes. So a character that could end the attribute or the tag must make the whole value be refused, not escaped. The rejected set is anything at or below space, anything at or above 0x7F, and the characters ", ', <, > and `. Rejecting rather than trimming or escaping keeps the rule simple and predictable. Tests should cover four cases: variable unset, a plain valid URL passed through unchanged, an empty value, and values containing a space, a quote, an angle bracket, a backtick or a non-ASCII byte, each of which should come back empty.